The editing tests, along with some neighbouring sources, don't follow the project's formatting rules. One line in the sibling-move test runs past the column limit. The table of edit-check cases in the refusal test is laid out one entry per line, where the formatter wants a packed, aligned layout. Other files show the same drift in comments, initializer tables and wrapped expressions. I want these sources brought into agreement with the formatter so that running it is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

In this test file the loop in MovingTheOnlySiblingLeavesIt iterates over four member-function pointers: moveUp, moveDown, moveToTop and moveToBottom. All of them sit on one long for line, which probably exceeds the configured column limit. In CheckNamesTheRefusalAndItsText the cases array lists ten {EditOp, item, EditRefusal} triples, one per line. The formatter prefers to pack brace-initialized aggregates like this into aligned columns, two per row here, and that is the form the neighbouring sources are being moved to as well. I mean to apply the formatter's output, not hand-pick a style, so the result stays stable on the next run.

The change is purely about layout. The range-for simply wraps after the colon and keeps the same braced list. The cases array keeps the same entries in the same order, so the loop over cases checks list.check against the same expected refusals. Nothing semantic moves: same pointers, same expectations, same streamed diagnostic of the item name and op number.

The same pass touches other files. In the CLI edit command it repacks kUsage and the kOps table and rewraps the Option::parsed lambda. It realigns the kEditCommands list, trailing comments in the tree-model tests, and an operator-leading wrap of permission flags in the file-command tests. Those edits are whitespace-only too, and I should look over any remaining sources for the same drift. No new test is needed. The existing tests must compile and pass unchanged, and rerunning the formatter over the tree should produce no further edits.